The frame-loop tests check that running a cartridge frame by frame ends in the same saved state as running it pass by pass, but only in the Zolvo machine model. The console model now has a frame loop of its own. It takes shortcuts such as running the passes of a halted, stopped or locked processor as one step, and counting its units' cycles between their events. None of that is checked against single passes. The same equivalence checks, including the cartridge-clock one, are wanted for both models. Without them, drift in the console loop would go unnoticed.

Today `Start` resets the machine, builds the opcode table if it is missing, sets the display format, starts the machine and loads the cartridge bytes. It never chooses a machine model. So every run in `ExpectSameEndByFramesAndByPasses` uses whatever model `FreshMachine` leaves behind, which is probably the Zolvo default. `RunPassesToFrameEnd` and `LoopPass` now dispatch on `Machine.Model`: the console model gets `RunConsolePassesToFrameEnd` and `ConsoleLoopPass`. As things stand, that whole path goes untested by the frame-versus-pass comparison.

I plan to give `Start` a model parameter and call `SetMachineModel` right after `FreshMachine` and the opcode-table build, before `StartMachine` and the cartridge load. That way, anything the model affects during start-up or loading already sees the right model. The helper passes the model to both of its `Start` calls, the frame-loop run and the pass-by-pass run. That matters: the pass counts recorded in the first run must be replayed under the same model in the second. Otherwise the comparison is meaningless.

An alternative would be to duplicate the tests per model or to parameterise them with a gtest fixture. A plain loop over `{MODEL_ZOLVO, MODEL_CONSOLE}` keeps the existing cartridge list and helper intact and needs only one new argument. A `SCOPED_TRACE` built from the path and `MachineModelName(model)` tells me which combination failed.

For `EndsWhereSinglePassesEnd`, I put the model loop outside the cartridge loop. Every cartridge runs under Zolvo first, then every cartridge under the console model. The comment above the loop should say why both models matter: the console loop compresses halted, stopped or locked passes into one step and advances its units by event rather than pass by pass. Those are exactly the places where the frame loop could part from single passes.

The cartridge-clock test needs care. It patches the demo image's header byte at 0x147 to 0x10 to get an MBC3 with timer, runs 130 frames, and expects `Rtc.Present` to be 1 and `Rtc.Running[0]` to be 2. Under the console model, halted passes are batched, so the clock must still tick the same seconds. I wrap the call and both expectations in the model loop so the assertions are checked per model, right after that model's run.

The patched image is shared across models. That is fine because the helper restarts the machine from the image each time. `EndMachine` now also clears `ConsoleOpcodeTable`. Whether `Start` needs to build the console table explicitly, or whether `BuildOpcodeTable` covers it, still needs a look. The guard only checks `Machine.OpcodeTable[0]`. The test should pin down that every saved field matches at the end of each frame in both models, and that the clock reads two seconds after 130 frames in both.